Several preset bar controls have small faults. When the scale (zoom) option menu is asked to open but its popup does not actually open, the button still switches to its pressed look and stays that way. Copying a missing (null) title into a fixed text field hands a null pointer to the byte copy, even when nothing is copied. The arrow pair control handles mouse-up and mouse-exit with its own hand-written state resets instead of the basic control's handling. The one-shot click reporting is repeated in the config menu button and the name control. Behaviour should be correct and consistent across controls.

In `CopyField`, a null `text` currently gives a default `std::string_view`, whose `data()` is null. `PrefixBytes` then returns zero bytes, and `std::memcpy(field, t.data(), n)` is called with a null source. A zero length does not make that call well defined. If I build the empty view from `""` instead, the pointer is always valid and the result stays the same: the field is zeroed by the `memset` and nothing is copied. No other lines need to change.

`PresetBarScaleOptionMenuHandler::openPopup` calls the base `openPopup` and then sets the button's value to 1.0 unconditionally. The base call may decline to open, for example when there is no room or it is already closing. In that case the button shows an open menu that does not exist. I only want the pressed value when `isOpen()` reports true afterwards, so that check goes next to the existing `button_` null check.

`PresetBarArrowPairControl` overrides `onMouseUp` and `onMouseExited` and copies pieces of what the basic control does: clearing `pressed_`, `mouseInside_`, setting `releaseCountdown_` and invalidating. Those copies can drift from the base. I will keep only the arrow-specific resets (`leftPressed_`, `rightPressed_`, and on exit also the two hover flags) and then delegate to `PresetBarBasicControl::onMouseUp` and `onMouseExited` with the real point and buttons. The base versions probably do at least what the copies did. I still need to check them, especially that exit resets `releaseCountdown_` and clears `mouseInside_`, and that mouse-up does not now report a value where it did not before.

The config menu button and the name control both run the same sequence: set pressed, arm the release countdown, `notifyValueChanged`, clear pressed, invalidate. I am moving that into a protected helper, `reportClick`, declared next to `press()` in the header, with a comment saying it reports without keeping the pressed look. `press()` itself stays as it is, because it keeps the pressed state. The config button keeps returning `kQRVMouseHandledNoMore` whether or not the left button was down, and the name control still toggles before reporting. Behaviour there is unchanged; only the duplication goes.

For tests, I want coverage of these points. A null title should leave a zeroed field. An open request that fails should leave the scale button's value unchanged. Mouse-exit on the arrow pair should clear both hover flags and the pressed state. Config-button and name-control clicks should still notify listeners once. The X11 zoom menu test has its own polling lambda; since other GUI tests will need the same wait loop, I am moving it into a shared `PumpX11Until` helper.